The rotation helper that applies a mixer's gains four samples at a time works only with the fixed four-wide lane type. The mixing passes, starting with the eight-line groups, should be able to run on wider vector units and still share the same rotation arithmetic.

Right now RotationLanes holds g0, g1 and g2 as Lanes. Its constructor broadcasts them from the CrossMixer, and operator() rewrites x and y as g2*y + g1*x and g1*y + g0*x. That ties it to one width. I am making the butterfly stages (scaledSpans16And8, scaledSpan8, group8) generic over a vector type V and stepping them by laneCount<V>, so group8 needs rotations in V as well. I will template RotationLanes on V and default it to Lanes. The constructor will call broadcast<V>. The arithmetic and the order of operations stay exactly as they are, so every width rounds the same way CrossMixer::rotate does.

I prefer the default argument over a second, wider copy of the struct because it keeps one definition. The cost is that callers which named the plain type, like diffuse, now have to write RotationLanes<>. I am adding always_inline to operator() because the templated group8 is force-inlined, and an outlined call there would spill the vectors. A test should check that each lane width gives the same output as the scalar rotate.